The page's control table, client area and form background come through embind values. Building them pulls embind's value machinery into the page's start. The page should still receive these as plain JavaScript values, parsed once each, without loading that machinery at startup.

Today the bindings register controlTable, clientArea and formBackground. These point at the controlTableValue, clientAreaValue and formBackgroundValue functions. Each one builds a JSON text with JsonObject and then calls JSON.parse through emscripten::val, so it returns a val. The single-text approach already avoids crossing into JavaScript once per field. The remaining cost is that returning val at all brings embind's value support into the page's start. The fix is to return std::string instead and do the JSON.parse on the JavaScript side. The C++ then never touches val, and the header can include <string> instead of <emscripten/val.h>.

I'll export the bindings as controlTableJson, clientAreaJson and formBackgroundJson, and leave caption as it is. A JavaScript wrapper, table_values.js, will expose controlTable, clientArea and formBackground as parsed values. That way the page probably still calls the same names, though its callers need a check. A test should confirm that the parsed objects match what the old val path produced, including an empty or one-row table and commas between rows.